A remote view of a plant has no serial line, yet its status and port captions still look like a panel's. Nothing tells the operator which broker the view uses, whether the broker can be reached or refuses the view, or whether the plant has gone away or simply stopped reporting. Until a state arrives the captions say nothing useful. After that, the plant's last captions can stay up long after the plant has disconnected. The view should name its broker and say whether it reaches it. It should also say when the plant is offline or silent, so that the operator does not trust stale captions.

Right now the RemoteView constructor loads the form, shows it as a view of the prefix, greys the indicators and renders. It writes nothing to lblStatus or lblComStatus. A panel fills those two from its serial link with "Connected" or "Disconnected" and the port's text. The view has no link of its own. Its captions only change when the plant's published state overwrites them, and then they describe the plant's serial link, not the view's path to it. When the plant drops off, its retained state and its online flag are all that remain, so those stale captions stay on screen.

I want lblStatus to carry the broker state: connecting, connected, unreachable or refused. lblComStatus should carry the broker as host:port, with an IPv6 host in brackets because it contains a colon. I write the broker with SetNotice rather than SetCaption, because the host is our own text and should show whole instead of being forced to Latin-1. The link display is moving its own texts to notices for the same reason. The view follows MqttClient's BrokerStateChanged. On the feed's Watchdog timeout it shows "Plant silent", but only while the broker is connected and the plant has not said it is gone. Otherwise the more specific message would be overwritten.

The awkward part is the online flag. When the plant publishes its offline flag, I keep that as plantGone_ in the view and show "Plant offline". Because the broker may hand on the retained state and the offline flag in either order, a state message arriving while the plant is gone has to put "Plant offline" back after the feed has written the plant's captions. That only works if my MessageArrived slot runs after the feed's. It probably does, since the feed connects first, but I still need to check that. When the plant comes back online, I restore the broker caption only if it had been gone, and let its next state take over. If it was online all along, its own captions are left alone. The header needs the new private method and the plantGone_ flag.

Tests should pin down the following:
- The captions track each broker state.
- "Plant offline" survives a retained state whichever order the state and flag arrive in.
- Coming back online restores the broker state.
- The watchdog says "Plant silent" only when the broker is connected and the plant is not gone.